The plug-in currently has no editor. Its createView always returns null, so hosts fall back to a generic parameter list and the synth's own interface is never shown. Patch dialogs and the rest of the engine's GUI messaging still depend on the editor's timer pings, which only arrive through the text channel. The plug-in should open its real editor in the host, with all editor-side behaviour kept together in its own source file. Leftover members and helpers that nothing uses should go, and the lifecycle and parameter code should stay as it is.

Today this file holds a createView stub that returns nullptr, with the header comment "No editor in this build: always null". It also holds receiveText, which handles "VSTGUITimerPing" by sending kGuiTimerPing to the plug-in and resyncing controller parameters when guiRefreshRequested is set. For "RecreateView" it sends kGuiDidOpen with the current editor. Those two functions are the editor side of the controller. I want them in a separate editor source file, declared under an editor-side heading in the header, so the lifecycle file no longer pretends there is no view. I am moving them, not rewriting them here, so the ping handling behaves as before.

While I'm in this file I can drop dead weight. The programLists map is only ever cleared: in the destructor, in terminate, and in initializeChecked. I should check that nothing fills it before I remove the member and every clear call. prepareLocked takes audioLock around prepareForAudio, and it probably has no callers left. I'll confirm with a search before I delete it and its declaration. The header also needs editorDestroyed and logLine overrides for the real view. CKnobVyk moves into the VSTGUI namespace, and the editor classes move into the plug-in's namespace, to match where the editor code lives.

syncParametersFromPlugIn gains a quietly flag. Start-up and preset recall call it quietly and set values through EditController directly. The default path goes through the IEditController entry, which logs. Change detection now compares each parameter's normalized value before and after, and skips controls that are not host parameters. A test should check that createView returns a view, that a timer ping still reaches handleGuiMessage, and that a pending refresh still produces notifyParamValuesChanged when values differ.